When saving a file and the filesystem cannot create unnamed temporary files, the write falls back to the public named-temporary-file routine. That routine starts over as a standalone entry point: it rechecks the path and runs the leftover cleanup for the folder again, even though the caller has probably already prepared the folder. The fallback should write the bytes through a named temporary file and rename it over the target, with the same retry and failure handling, without repeating that preparation.

When open with O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, WriteFileBytes hands the already-built target string to WriteFileBytesViaTemporaryName. That function is meant to be called from outside. It rejects an empty path, builds its own copy of the target, and calls RemoveLeftovers on the target's folder before the write loop. The loop tries up to 100 temporary names from TemporaryName, opening each with O_CREAT | O_EXCL and moving on only on EEXIST. It writes the parts and closes the file, renames over the target on success, and otherwise unlinks the temporary file. The loop is fine. Only the entry work repeated in front of it is a problem on the fallback path. I still need to check how much of that preparation WriteFileBytes does itself before opening O_TMPFILE.

I will move the loop unchanged into a helper in the anonymous namespace. The helper takes the target string and the parts, and its comment says it expects leftovers to be removed already. The public function keeps its empty-path check and its RemoveLeftovers call and then delegates to the helper, so outside callers see no change. WriteFileBytes calls the helper directly. Another option is a flag on the public function to skip cleanup, but that adds a parameter nobody outside needs and blurs what the public call promises.

Nothing about the edge cases should change. A name collision still retries up to the same limit. Any other open error still returns false at once. A failed write, close or rename still unlinks the temporary file and returns false. A test should force the fallback path and check that the target gets exactly the bytes from all parts and that no temporary file is left behind. A second test should make the rename fail and check the same cleanup.